The diagram windows (moment–curvature, Mx–My, moment–normal) export whatever points the chart series holds. They should export the curve as computed by the last run. The force/variable/neutral-line controls are also built by hand in each window and should be built the same way everywhere.

In the moment–normal window I can see what the code does today. The run results are converted into QPointF and replaced into Serie1. Then btExportarClick rebuilds the export list by reading Serie1->points() back. So the export depends on the chart's copy, not on the computed result. The input controls (txtNormal, the ">>" button, cmbVariavel, the two radio buttons) are also created field by field, and the moment–curvature and Mx–My headers probably carry the same duplication. For the moment–curvature header I am adding a diagramas::PainelDiagrama member, painel_, and keeping the last run's curves in curvaKx_ and curvaKy_. That needs ComumDiagramas.h, and the Mx–My header gets curva_ in the same pattern.

Storing the computed vectors lets the export write exactly what the run produced, with no round-trip through QPointF. Each clear has to reset the stored curves too, as MomentoNormal now does with curva_, so that after a reset nothing stale gets exported. LimpaResultados in this window probably needs the same for curvaKx_ and curvaKy_. A test should check two things: the exported points equal the result's points, and an export after a clear holds no data.